Two benchmark tools each repeat the same timed backup-transfer block: build the language tables and transfer, wire the finished callback to an event loop, start the transfer, and measure elapsed time. Consolidate it into one shared routine so both tools measure transfers identically and cannot drift apart.

In runTransfer, after opening the comm port, the code builds LanguageTables and a BackupTransfer over the engine and sink. It sets onFinished to record completion and quit a local QEventLoop, starts a QElapsedTimer, and calls startUpload or startDownload depending on the upload flag. It enters the loop only if the start succeeded, then stores nanoseconds divided by 1e9 into run.seconds. The download tool repeats this block, download only, using a loop it already owns. Any change to timing or completion handling would have to be made twice, so I am moving the block into one helper in the bench namespace, timeBackupTransfer(engine, sink, upload, file), which returns Run.

The helper must own its own QEventLoop. The download tool's outer loop serves the earlier port wait, and the helper should not depend on it. It also has to keep the current behaviour on a failed start: no exec, completed left false, and the elapsed time still recorded. The download caller keeps clearing engine.onPortEvent first and printing lastLostReason when the run does not complete. The Run type and the helper need to be visible to both tools, which probably means a shared header, and it is worth checking that Run's definition is not duplicated. A test should confirm that a failed start returns promptly with completed false, and that upload and download dispatch to the right start call.